Measurement samples from the tester and the Qi packet lines captured with them do not line up in time. Each is stamped when it is handled, not when its bytes came off the link. A frame held back at the end of a read, then released by the next read or after a pause, is stamped a streaming period or more late. Every frame and packet should carry the time of the read that brought its last byte, so that samples and packets can be put side by side on one timeline.

Right now Pimlo::read takes a steady_clock timestamp only to update _last_bytes_at, and hands each chunk to _codec->process_received_data with no time at all. The FrameReading it returns from parse_message carries volts, amperes, the output state, seq and missed_before, but no read time. The raw fallback path in _parse_raw_chunk only sets the first three fields. Downstream code probably stamps samples when it consumes them, which can be well after the read. I'll take one ReadTime at the top of the codec branch in read(), since every chunk drained in that loop came in with the same read. I'll pass it into process_received_data and keep using its monotonic part for _last_bytes_at, so both come from one clock sample.

The codec now puts read_at_s on each MeasurementFrame, and parse_message forwards it into FrameReading. The raw path has no codec and no seq, so it gets -1 and 0 for those and stamps with ReadTime::now() at poll time, because the poll is the read there. Stamping at parse time instead would keep the old skew for held frames. The codec handles that case: a held frame keeps its own _pending_read_at whether the next chunk or release_held_frame hands it on. A test should check that a held packet's monotonic_s falls inside the window of the first read in both of those cases, and not inside the later read's window.